A grid browsing a long table in an index order can jump many entries at once, but it has no way to ask which row the current record sits on, for example to place a scroll thumb. The only option today is to step back one entry at a time and count, which is far too slow on large tables. I want the table to report how many entries of the active order come before the current record. On the blank record past the end it should report all of them. Asking without an active order should be an error. The answer must match the number of single steps needed to reach that record.

The cursor code can already walk the tree: first, last, next, prev, and skip for moves of many entries. Nothing reports a position. A caller could count by running prevIn until it hits the start, but that reads one entry per step. The pages do not store subtree sizes, so I can't read a rank straight off the path either. Even so, the cursor's frames already record, for each level, which page it is on and the index of the child or item it followed. From those I can count the items before the followed child on each page. The subtrees to the left of that child are counted by a recursive entriesUnder. On the last level I also take the subtree just left of the current item, so the walk also counts the child at f.index. Leaf children are 0 and add nothing. This reads each page to the left once instead of stepping through every entry, and it needs no change to the file format.

There are edge cases. A cursor past the end, with recno 0, counts everything under the root. If the index version changed since the cursor was placed, I find the cursor again with findIn using the saved key and recno. If that leaves it past the end, I also count everything. The counting runs inside readOp like the other moves. Because the lambda might run more than once, it resets count to zero at the start. A page buffer from page() may not survive a later read. So entriesUnder copies a page's child offsets into a vector before it recurses, and the path walk re-reads the frame's page for each left child. The recursion is bounded by Cursor::kMaxDepth and reports tooDeep past it.

The index header declares the public countBefore and the private entriesUnder. The table gains a method that fails with Invalid when no order is active and sets the cursor to recno 0 at EOF. Otherwise it places the cursor, then delegates to the index.

In the existing order-jump test I'll check several positions in a table of 1800 records: 0, 1, around 45 to 47 (probably near a page boundary), 900, 1799, and past the end. Each record's row must equal the number of single steps that reach it, and past the end must give 1800. This should hold under both ways the test reads the index.